When Quick View is opened on a page by double-clicking a link row, the link's text is selected in the page, but the view does not scroll to it. On a long page the selected item can sit thousands of lines down, so the window opens at the top and the user has to hunt for what they asked to see. Quick View should open with the selected item visible, ideally with some context above it, so a double-clicked result leads straight to its place in the page.

Today, in QuickViewWindow, Form_Load loads the page text into Text1 and selectItem sets the selection start and length over the item. Setting the selection does not bring it on screen. Even if I asked Scintilla to scroll at that point, it would not help much, because the dialog has not been shown yet. The editor does not know its final size, so any "lines on screen" figure, or any scroll made then, would be based on the wrong geometry.

So I want the scroll to wait until the window is actually on screen. selectItem will set a flag, selectionToShow_, and Form_Load will clear it whenever a fresh page is loaded, so a stale selection is never scrolled to. Overriding showEvent is the natural hook. The layout may still not be final within the event itself, though, so I defer the work with a zero-delay QTimer::singleShot. I also clear the flag there, so later re-shows do not yank the view back. The showing itself goes through Scintilla messages. I take the line that holds the selection start and call SCI_ENSUREVISIBLE in case it sits inside folded text. I convert it to a display line, then set the first visible line so the item sits about a third of the way down, clamped at zero. Finally, SCI_SCROLLCARET brings a long line across horizontally to the item. Using SCI_SCROLLCARET alone would put the item at the edge with no context above it.

The header needs the override, the helper and the flag. A test should build a page of about twenty thousand lines with the link at the end, double-click that row, and check once the view is shown that the selection's y position falls within the viewport height.